The control tests only run against SQLite or a PostgreSQL server reached directly. Deployments may reach PostgreSQL through a transaction-level connection pooler, and that path is never exercised. We need a way to run the control test harness on a fresh PostgreSQL database reached through such a pooler, so pooler-only failures show up in tests.

Today ControlHarness builds its TestDatabase in its own member initialiser from an Engine. Seeding, the RecordingConnection, the recording services and the BelegAdressen control all hang off that one construction. To add a pooler variant I want to avoid duplicating that setup. So I move the shared work into a private constructor that takes an already made TestDatabase by unique_ptr. The Engine constructor and a new public constructor taking a pooler conninfo and an address count then both delegate to it. The pooler database comes from TestDatabase's constructor taking withSchema and the conninfo; I pass true so the schema is applied.

A pooler that hands each transaction to any server session keeps no search path. That is why the test database is a whole database of its own rather than a schema. It also means prepared statements outside a transaction can break, so the production code paths that prepare statements need a look. Tests should run the usual control scenarios through this constructor, and they should check that the database is dropped at the end.